Calling a script function is slower than it needs to be. Every call from a call expression goes through the generic call path, the function-call routine and the body runner, all out of line in another part of the interpreter, and the stack check on each call is also out of line. Calls are among the hottest paths in typical programs, so I want them cheaper. Behaviour must not change: deep recursion still ends with the same "stack overflow (call depth limit reached)" error, at the same depth limit and host-stack limit.

Today every call from a script goes through callRooted, which dispatches on the object kind to callFunction or callNative. callFunction bumps callDepth_ through a DepthGuard, calls checkStack, builds a fresh environment from the closure, binds the parameters (Null for missing arguments), and hands off to runCallBody. runCallBody saves and restores current_ and signal_ and clears returnValue_. All of these, plus checkStack, DepthGuard and kMaxCallDepth, live in this calls file. The call expression visitor lives elsewhere, so the compiler cannot inline any of this into it. Each script call pays for several real calls, including one to checkStack that almost never does anything but compare two pairs of numbers.

The cheapest fix that keeps the code readable is to move callRooted, runCallBody and callFunction next to the call expression code, so they sit in the same translation unit as the visitor and can be inlined there. I could also mark them inline in the header, but that would drag their bodies, and what they depend on, into every includer. Moving them to the file that actually needs them is narrower. callNative, ensureBoundMethods and the rest of the calls code stay where they are, and callValue keeps forwarding to callRooted.

checkStack needs to become cheap wherever it is used. I am putting its test in the class definition as an inline member and marking the overflow branch [[unlikely]]. The throw goes into a separate [[noreturn]] stackOverflow that stays out of line here, keeping the exception machinery off the hot path while the message text is unchanged. Because the header now uses kMaxCallDepth, the constant has to move into the class as a static constexpr, keeping the value 100000 and its comment. DepthGuard is used by callFunction in the other file and by callNative here, so it can no longer sit in this file's anonymous namespace. It becomes a nested struct of Interpreter, which both member functions can still name unqualified.

One subtlety: once checkStack is inlined, __builtin_frame_address(0) reports the frame of whichever function it is inlined into, not its own. That is fine, because it still measures how deep the host stack is, and the comparison against stackLimit_ keeps the same direction. If anything, inlining slightly shrinks the stack used per script call. I should also check that no other code relied on the anonymous-namespace DepthGuard or the file-local constant, and that the header has what __builtin_frame_address and uintptr_t need.

Tests should pin down behaviour, not speed. Unbounded recursion must still fail with "stack overflow (call depth limit reached)" rather than crash the host. callDepth_ must unwind correctly after that exception, so a later ordinary call still works. Calls with fewer arguments than parameters must still see Null. A return value must come back from nested calls without leaking into the caller's returnValue_. Calling a non-callable value must still report E0024.